While a bounce runs, frames repaint only the bouncing part over kept pixels of what lies beneath it. That only works while nothing else moves. When an animated count also changes during the bounce, the whole kept backdrop is thrown away and what lies under the bounce is painted in full again. This happens on a frame where the count's new ink touches that area and the count is not inside the bouncing part. A count that itself holds the bounce counts as outside, so it loses the backdrop every time. Frames should keep the backdrop, repaint only where a count actually drew something new beneath the bounce, and still match a full repaint.

Today `rebuildMovingNumbers` rebuilds each moving number and computes its changed ink. If `backdrop_` exists, the ink intersects `backdrop_->rect`, and the number is not within any mover (by `isWithin`), it calls `backdrop_.reset()`. The next `paintMoversAlone` then falls into `takeBackdrop`, which paints the whole under-part for the region and copies it out of the window image again. A count beside the bounce therefore costs a full re-take on every step whose new ink reaches under the bounce. A count that wraps the bouncing element is an ancestor of the mover, not within it, so it resets the backdrop too, even though it draws nothing of its own under the bounce.

I want two refinements. The first is a better test of whether a rebuilt number touches the backdrop at all. I'll add `drawsOutside`, which walks the number's element. It stops at movers and reports true only if something outside them draws: a leaf, or a node whose `paintsOnlyChildren()` is false. A count whose only drawing is the bounce then leaves the backdrop alone. The second refinement replaces the reset. I'll add a `stale` region to `Backdrop` and accumulate `rebuilt & backdrop_->rect` into it. The backdrop can then be patched where it went out of date instead of dropped.

In `paintMoversAlone`, the backdrop is re-taken as before when movers, scale or rect don't fit. It is also re-taken when the stale area reaches outside the region being painted, because patching needs those pixels painted this frame. Otherwise a new `renewStale` clears `stale`, paints the under-part there with `paintPart(..., under)`, and copies each stale rect's device pixels from the window image into the kept image. I'll use row-by-row `memcpy` rather than another `QImage::copy` plus a draw. That requires the image depth to be 32 and the rect to lie inside the image on whole pixels. The pixel lookup `takeBackdrop` already does moves into `windowPixels`, which now also checks depth and containment. Both callers share it. If the split paint fails or any rect can't be mapped, `renewStale` clears the image and returns false. `paintMoversAlone` then sees a null image and returns false, probably so the caller paints the whole tree.

The frame also has to know the movers when numbers changed in it. When `framing_` is set, I'll record the painted movers into `frameMovers_` and the region into `frameMoversRegion_`. If a number is gone or resized and a full layout follows, I'll clear `frameMovers_` so that frame doesn't try to paint movers alone. I still need to check how `framing_` and `frameMoversRegion_` are consumed elsewhere. I need to confirm they give these frames the movers-alone path rather than a full paint.

There are edge cases. The destination offset is the stale rect's scaled top-left minus the backdrop origin's. This relies on both landing on whole pixels, which `windowPixels` checks for the source. The backdrop rect itself was validated when taken. An empty stale region goes straight to drawing the kept image. A number that is itself a mover returns false from `drawsOutside` immediately.

The test should cover more cases: a bounce alone, under a badge, and in a button, which still paints everything each frame. It should add a bounce held by a moving count, where the rest is painted once. It should also add a count stacked above the bounce, where the rest is painted only on frames where the count's new text reaches under it. Every frame must still equal what a full window paint shows.